Batch fixes and the file report read the renaming options in different ways. When the options window has never been opened, the report falls back to that window's design defaults. A tag or name fix instead falls back to whatever the bare parser settings hold, which may not match what the options window would show. Fixing tags also builds its own throwaway tag form each time. These settings should come from one consistent source, so a fix follows the same defaults as the report and as the options window, whether or not that window is open.

In this file, an anonymous-namespace helper, parserOptionsOf, builds a ParserOptions from the main window. It always reads chkNumbers. It reads the rest only if frmOptsWindow currently holds a frmOpts: capitalisation, remove text, repeats, replace, remove-all-numbers and all-upper. Without that window, those fields keep the ParserOptions defaults. Another helper, closeDetails, closes frmFileWindow if it exists. cmdFix_Click constructs a fresh formTag on the stack with prompter() and passes it to fixlisttags. Elsewhere, frmFile::reportOptions does its own cast of frmOptsWindow and, on failure, constructs a default frmOpts to read from. So two places reach into the same sub-window pointers, and they disagree on the fallback.

I plan to move sub-window access into one shared header that both files include. It would provide closeDetailsWindow, parserOptions, tagWindow and optionsWindow, all taking the main window. optionsWindow probably returns the live options window or a default-state one, so reportOptions collapses to a single read call. parserOptions should probably read through the same accessor, which gives the fix path the options window's design defaults instead of the struct defaults. Keeping the helpers file-local would leave the two fallback policies to drift apart, which is the problem itself. I also prefer that over adding a fallback inside parserOptionsOf alone, which would duplicate reportOptions's logic. The three closeDetails calls in cmdFix_Click and cmdUndo_Click become closeDetailsWindow calls, with the same intent.

For the edge cases, the replace fields were only copied when chkReplace was checked, and the shared parserOptions has to keep that. I still need to look at whether tagWindow returns a long-lived form or a new one. fixlisttags must not depend on fresh state per call, and the form must still use the main window's prompter. I also need to check that frmOpts.h is no longer needed in this file. It is dropped from the includes here, while the other file keeps it because reportOptions still names frmOpts in its lambda.

A test should check that, with the options window never opened, parserOptions and reportOptions both reflect frmOpts's design defaults. It should also check that with the window open and fields changed, a fix picks up those values, including replace text only when replace is enabled. Finally it should confirm that fix and undo still close an open details window.